When the theme changes and a new application style sheet is applied, the coloured figures in the skill damage panel lose their colours. A reaction value such as Superconduct's should stay in its light blue, and the black labels should stay black. Colour is what tells the reactions apart at a glance, so a theme switch must leave every label in its own colour.

Right now a free helper, setTextColour, writes the model colour straight into a label's palette as WindowText. When the colour is 0 it uses the application palette's default text colour. Setting a style sheet on the application repolishes the widgets, and that probably resets their palettes, so the colour set once on a label is gone. ReactionItem makes this worse: it only re-applies a colour when p.colour differs from the new one, so after the restyle nothing paints it back. I could clear the cached colours when the theme changes, but that means every item has to hear about themes. I think it is better to let the label keep its own colour. SelectableLabel will store it and put it back into the palette in changeEvent whenever the style or palette changes. Text, stat bar and reaction items then call label_->setTextColour, and TripleItem's members become SelectableLabel, so the free helper goes away. Rgb 0 still means the default text colour, and I have to be careful that re-applying the palette in changeEvent does not set off the same event again in a loop.

The test applies the ice theme's sheet and shows the panel. It then applies the fire sheet and finds the Superconduct value label by its text. It should check that the WindowText colour is still mc::lightBlue400, and it clears the style sheet at the end.